The plain-text export and the article view's layout each decode a record's indent byte and a separator's length byte with their own hand-written copies of the formula: the low six bits as the indent, the top two as a hang code, and a rule length that is pixels up to 160 and a share of the width above that. Because the copies live apart, a fix or reinterpretation in one place can silently miss the other, and the exported text would stop matching what the view draws. Give these bytes one shared meaning so both readers agree, with no change to any exported output.

Right now this file has its own `TextIndent`, which masks the indent byte with 0x3F. It also has its own `SeparatorDashes`, which returns the byte itself up to 160 and `((length + 96) & 0xFF) * 2` above that. The layout code in views/ does the same work inline. `ApplyIndent` tests `a >= 0x40` and masks with 0x3F. `SeparatorLength` computes `((b + 96) & 0xFF) * width * 2 / 100`. `LayoutTextRecord` strips the hang bits with a literal 0x3F. Nothing is wrong yet, but the two readers only agree because someone kept them in sync by hand. The export's `* 2` is the layout formula with the width fixed at 100, and nothing in the code says so.

I'll put the meaning of the byte next to the record definitions, beside `IsSeparatorStyle`: a mask, an indent accessor, a hang-code accessor, and a rule-length function that takes the width. Both sides then call these. I could keep the export's local helpers and only add comments pointing at the layout, but that leaves two formulas. Moving the export's `* 2` into views/ would be worse, because views/ is the engine, and the export belongs with the content definitions. In this file, `SeparatorDashes` becomes the shared rule length with a width of 100, one dash a pixel. Every `TextIndent` call switches to the shared indent accessor. The cut-start clearing in `NextRangeRecord` uses the named mask instead of `~0x3F`.

The output has to stay byte for byte the same, so I need to check that the arithmetic matches. With a width of 100, `x * 100 * 2 / 100` is exactly `x * 2` in integer math, with no rounding and no overflow, since the factor is at most 255. The boundary stays at `<= 160`, so a byte of 160 still means 160 pixels and 161 switches to the share form. The clamp to the view width stays in the layout's `SeparatorLength` only, and the export never had one, so that is unchanged. In `ApplyIndent`, testing a nonzero hang code is the same as `a >= 0x40`, because the hang code is just `a >> 6`.

`PlainLineLength` and `PlainTextSize` both go through the same two helpers, so the size estimate and the actual lines stay consistent. A test should export ranges whose indent bytes carry hang bits, for example 0x45 and 0xC3, and check that only the low six bits become spaces. It should also cover a range cut inside such a record, where the indent disappears. Separator bytes of 160, 161 and 255 should produce 160, 2 and 190 dashes. The size that `PlainTextSize` reports should still bound the written output.